The whole-pipeline benchmark's per-sentence latency counter is awkward to read. It reports microseconds, but the benchmark library adds its own unit prefixes, so a value can appear as something like "1.2k" microseconds. The figure should read as a plain time per sentence.

In BM_WholePipelinePerSentence, the us_per_sentence counter is built from sentences divided by 1e6, flagged kIsRate | kInvert. The library turns that into elapsed seconds times 1e6 over sentences, which is microseconds per sentence. The maths is right, but the console output formats counters with SI prefixes. Once the value passes a thousand or falls below one, the prefix stacks on top of the microsecond scale baked into the name, and readers end up reading "k microseconds" or "m microseconds". Machine-readable output also carries a scaled value that is not in base units.

I will drop the 1e6 factor so the counter holds plain seconds per sentence. The library's prefix then shows the magnitude directly, so "18.5u" means 18.5 microseconds. I am renaming the counter to time_per_sentence, because the old name would now be wrong, and adding a short comment that explains how to read the prefix. Anything that parses us_per_sentence, such as dashboards or comparison scripts, probably needs a look and an update. The items-processed count and the millisecond unit for the benchmark stay as they are.